The device-wait logic (the WAITREAD wait, its held-back words and its word table) lives in the UI layer, but the device side needs to own it so a device session can run waits without reaching into UI code. It should move into the device layer, and its tests should follow.

Today the tree navigation test fixture builds a ui::DeviceWait from the old wait header, registers ui::kWaitWords on the engine, and hands the wait to the EventRouter and NavigationTree. Once the class and its word table move into the device namespace under a device-named header, that fixture no longer compiles. It needs three updates: the include, the member type, and the qualifier on kWaitWords. Nothing else about how the tree test wires the router, the tree or the page model needs to change.

I could leave a forwarding header under the old name, or rely on the `using device::DeviceWait;` that a ui header pulls into ui. Either would hide where the type now lives and keep two names around. In tests I would rather spell out device::DeviceWait so the dependency is explicit. The tree tests themselves should pass unchanged, which shows the move keeps behaviour the same. The new way of ending a wait gets its own check in the wait tests.